Several keyboard-focus tests bring the robot to its key limit by lowering `keysMax` to two, adding keys at 0 and 10, and sometimes clicking the time line at 20. Each test puts the old limit back only on its last lines. When an assertion stops a test early, that line never runs, so the lowered limit leaks into whatever test runs next and causes confusing secondary failures. The limit should always be put back, however a test ends. The same setup, and the steps that click the first joint value field in the options window, are repeated across test files and should be written once.

Today each test that needs "Warning - 153" saves `app->getSettings().keysMax` in a local, sets it to 2, and asserts `robot->addKey` for frames 0 and 10. Some tests then click the time line at 20 and wait until the current time is 20. At the end the test writes the saved value back. The same block appears in `ABoxOpenedByAKeyLeavesTheNextKeyToCount`, `ASpaceHeldWhenItsBoxOpensNeitherPressesTheBoxsButtonNorClo…`, and `AReturnTypedBeforeTheBoxShowsDoesNotAnswerIt`, and again in the slow-manager and box-above tests in the other file.

The trouble is the restore. An `ASSERT_TRUE` failing in the setup or anywhere in the body returns from the test function, so the restoring line is skipped. The app and its settings outlive the test, so the next test runs with a limit of two and can fail for no reason of its own. This is a correctness problem, not only duplication.

The fixture already has a teardown that resets the world's start, end and current time before calling `kgiCharacterServices::install(nullptr)`. Restoring the limit there means it happens on every exit path. I will keep the original value in a `std::optional<int> keysMaxBefore` member and write it back in the teardown only when it holds a value, so tests that never touch the limit are unaffected. A fixture helper, `reachKeyLimit`, records the value the first time only, sets the limit to 2, and adds the two keys. `reachKeyLimitAt20` calls it and then does the click and the wait. Recording only the first time matters because `reachKeyLimitAt20` calls `reachKeyLimit`, and a test might also call a helper twice. Saving again would store 2 as the "original" value. I could have used a scope guard local to each test instead, but that still leaves the save-and-set repeated in every test. The teardown is already where the fixture undoes its own changes to the app.

Because `ASSERT_*` inside a helper returns only from the helper, every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops as it did before. Within `reachKeyLimitAt20` the inner call is wrapped the same way, so the click is not attempted when adding a key failed. Each test's explicit restore line goes away. The `kgiCharacterServices::install(services.get())` lines at the ends stay as they are.

The options-window steps repeat too. They find the first value field whose user data is set, find the tab book, walk up to the field's page, click the tab before it, wait until the field is viewable, click the field, and wait for focus. These become `clickFirstJointValue(options, field)`, which returns the field through a reference and starts by nulling it. The box-above test additionally waited, in the same condition, for the server's focus window to be the options window. I will keep that as a separate wait after the helper. It checks the same two things, one after the other, which should be equivalent, since the field keeps focus while the window focus settles. The `keysMaxBefore` member needs `<optional>` included in the fixture header.

To check this, I will run the affected tests and confirm they still open "Warning - 153" and "Warning - 160" as before. I will also force one of them to fail an assertion after `reachKeyLimit` and confirm that the next test sees the original `keysMax`, not two. Running the suite in shuffled order should then show no failure that depends on which test ran before.